When sheets are archived into the past folder or restored into the user folder, a file with the same name already at the destination blocks the move unless the two are byte-identical. A newer edit then gets stuck where it is. A newer source should replace an older destination copy, while a newer destination is never overwritten.

Today archive and restore both call CTavFreeFileMove::MoveBeside. When the target exists, that function only succeeds if SameBytes says the files match, and then it just deletes the source. If the bytes differ, it returns false and the sheet stays put, whichever copy is more recent. I am replacing it with MoveOverOlder. It refuses only when the target exists, differs, and has a lastModified at or after the source's. Every other case goes through the existing Move, which is Copy followed by removing the source. Ties therefore count as "don't clobber". An identical target now gets copied over rather than left alone, which costs a copy but gives the same result. Comparing timestamps is simpler than keeping both copies under new names, and it keeps the destination as the single current version.

I still need to check whether Copy, which probably writes through QSaveFile, replaces an existing target cleanly. I also need to check what modification time the copied file ends up with, because that affects later comparisons. The new function needs the QFileInfo include, and both callers must switch to it. Tests should cover four cases. A newer differing source replaces the target and is removed. An older or equal-time differing source leaves both files untouched. Identical files end with only the target. A missing target moves as before.